The DirectX wrappers have no shared error type, so code catching their failures cannot tell them apart from other framework exceptions. A common DirectX exception base is wanted, one that every wrapper family's error can derive from, so callers can catch all DirectX errors in one place.

The wrapper section of this header has a base object that records each call's result in LastResult and sends failures to Check, where a wrapper may react. There is no exception type that names a failure as coming from DirectX, though. Whatever each family throws probably derives straight from the framework's general exception or something else. Either way, a caller cannot easily filter for DirectX errors alone. I am adding EDirectXError just before that base, derived from fw::Exception, for each family to subclass.

I inherit the constructors with a using-declaration. That keeps the class empty and gives it every fw::Exception constructor without repeating signatures. The header needs framework/SysUtils.h, which is probably where fw::Exception lives. The per-family error classes and the Check overrides that throw them still need a look so they derive from the new base. A test should throw a family error and check that a catch of EDirectXError, and of fw::Exception, picks it up with its message intact.